The fast path for drawing rows of small quads works only when a caller gathers a whole row of tiles and hands it over through a separate public call. The tile drawing has to build tint arrays and call a special entry point just to get speed that any other caller of DrawTexturePro misses. The wanted outcome is for plain DrawTexturePro calls of small quads to get the row speed on their own, with pixels still exactly matching quads drawn one by one. The row-versus-single-quad test has to keep checking that.

Today DrawTextureRow is a public API beside DrawTexturePro. The tile loop fills a tints array per row and hands lefts and tints to it. The row code sends any quad it does not take, and any tint with alpha below 255, to DrawTexturePro. If DrawTexturePro itself is to hold small quads back and draw them as a row, that fallback can no longer go through DrawTexturePro, or it would loop back into the holding. So I am making the immediate single-quad drawing a separate function, DrawQuadNow, for the row code to call. The row function becomes the internal render::DrawQuadRow. SMALL_QUAD moves into the canvas header, where the held-back row state lives. Quads sharing texture, top and size are buffered up to MAX_PENDING_QUADS. Anything that draws another way, or reads the frame, has to flush them first.

Reading the frame is the subtle part. Tests that copy render::R.frame directly would miss quads still held back. So FramePixels flushes before it returns the pointer, and readers go through it. This test and the shipped-demo test both switch from R.frame to FramePixels. The tile loop goes back to a plain DrawTexturePro per tile, skipped when the row is off the window.

In this test, the row way now calls render::DrawQuadRow directly, which needs render/frame.h. The pixels are taken through FramePixels before EndDrawing, so held-back quads count. The one-by-one way still calls DrawTexturePro, which now probably holds quads back too. The test must still show identical pixels for both ways, across sizes, offsets, frame sizes, textures with and without tinted copies, repeating and varying lefts, and broken quads. The header comment needs rewording to match.